The window tests for the championship wizards and the properties window each depend on their own local test environment. That environment exposes the message recorder and the working folder as public members. It also bundles the window registration implicitly. Meanwhile the MDI tests use a different environment class with a different shape. I want these window tests moved onto the shared test environment under the support folder, with the window set passed in explicitly. Messages should be reached the same way in every suite. This keeps the suites consistent and lets the old local helper go away.

Today the new-championship wizard test builds an AmbienteFinestre in init(). It reaches the message recorder through the public member messaggi and asks AmbienteFinestre::caricata whether Form9 is still loaded. In the failed-creation case it lists the temporary folder through amb_->lavoro.path() to prove nothing was left behind. cleanup() first clears w_ and then resets the environment. The sibling suites for the new-season wizard and the properties window have the same shape. They also call a free ImprontaFile to fingerprint files. The MDI opening test uses AmbienteMdi and also reached messages through a member.

The need is consistency. There are two environment classes with different access patterns. The window one hides which forms it registers, and tests reach into its internals. I am moving these suites to AmbienteTest from support/ambientetest.h. Its constructor takes the registration function, here RegistraFinestreCampionato from shell/finestrecampionato.h, so each suite states which windows exist. Messages come through an accessor, messaggi(), which matches what the MDI environment now offers. The fingerprint helper is the static AmbienteTest::impronta in the other suites. The properties suite can use amb_->apri(...) to build a fixture and open it in one step.

Another option is to keep AmbienteFinestre and only rename its members. That would still leave two parallel environment types. Having a single environment, parameterised by a registration function, is the approach the rest of the support code points toward. So this file switches its include, the type of amb_, and the construction in init(). Every messaggi. becomes messaggi(). Every AmbienteFinestre::caricata becomes AmbienteTest::caricata.

The working-folder check needs care. Without lavoro exposed, the test lists QDir::current() instead. That equals the old check only if AmbienteTest makes its temporary folder the current directory. This is probably the case, since percorso() resolves the relative names the wizard writes, like serie.GVN. I should confirm it before relying on it, or an empty listing could pass against the wrong folder. QDir, and QTest for the mouse clicks, must now be included directly. The old header probably pulled them in, and the new one may not.

I am dropping w_ = nullptr from cleanup(). The pointer is reassigned in every init(), and nothing reads it after the reset, so clearing it does nothing useful. VERIFICA_NESSUN_MESSAGGIO_INATTESO() still runs before the reset, so unexpected dialogs still fail the test. The wizard's own behaviour does not change. The tests must keep asserting that validation failures raise exactly one critical message with the expected text and title, and that the wizard stays on step 2 with focus on the offending name. A successful creation asks the SiNo calendar question once, writes the file, and unloads Form9. Cancelling and failed creation leave no file, and after failed creation the folder stays empty.

The other suites change in the same way. The new-season and properties tests move to AmbienteTest with the same registration function and use impronta. The properties test opens its fixture through apri. The MDI test stops caching the messaggi and mdi pointers, and reaches both through amb_. After that, the old local header can probably be deleted once no test includes it.